The dialog tests, along with several neighbouring test and source files, no longer match the project's formatting style. Include blocks are out of sorted order. Some initializer tables pack several entries onto one line while others put one entry per line. Some assertions and their streamed messages run past the column limit, and brace spacing and trailing-comment spacing vary from file to file. Running the formatter over these files changes them, which makes unrelated diffs noisy and lets a format check fail. The goal is to bring these files to the configured format with no change in behaviour.

The dialog test file now lists its includes with ContextHelp.h ahead of DialogBase.h. The wizard-frame test keeps its button table of id, label and visibility packed several rows to a line. The proxy-dialog buddy check hangs a long map literal off EXPECT_EQ's first argument. The help test streams "no presenter, no help" onto the end of a line that is too long. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the files keep churning.

The cause is probably a style configuration that the files never went through. I don't plan to hand-tune these lines. I'll run the formatter and accept what it produces, so later runs do nothing. For this file, that means DialogBase.h goes first. The header is presumably treated as the main include for a DialogBase test, though that placement depends on the configuration and still needs a look. The rows table becomes one brace entry per line. The map literal moves to its own continuation line, aligned under the argument list. The streamed message drops to an indented continuation line.

The other files get the same treatment. In one of them, sorting the includes leaves two identical platform/UserLog.h lines next to each other, and only one should stay. <sys/socket.h> moves into alphabetical order among the standard headers. The HelpInfo brace initializer in CDialogBase::HelpForFocus loses the space before its brace. Aligned trailing comments collapse to a single space. I have to be careful with the ones containing full-width parentheses: only whitespace may change there, never the string contents, because those strings are what the accessible-name tests check.

Behaviour must not change. The Japanese labels, control ids and visibility flags stay exactly as they are; only their layout moves. Reordering headers could expose a hidden include dependency, for example if DialogBase.h relied on something ContextHelp.h pulled in first. So the suite has to build and all its tests have to pass unchanged. After that, a second formatter run should report no differences.